The merge test file has grown too large to work in comfortably. It carries its own fixture: the Merge test class, the LibraryForm folder-or-archive parameter, the reference and header helpers, and the Town layout. It also holds every merge scenario, from the worked example through name walking, unofficial parts, FILE markers and trailing blanks to inner MPDs. I want these tests split across smaller files by theme, all sharing one fixture. Every test must still run against both a folder library and a zipped one, and none of their expectations may change.

Right now this file defines everything inline in an anonymous namespace. That includes the `ref` helper that builds a type-1 line, the `kHeader` constant, and the `LibraryForm` enum. It also includes the `Merge` fixture, with the temp dirs, the faulty filesystem and the scripted prompter, plus `ldraw()`, `asInFolder()`, `job()`, `merge()` and `done()`. The `Town` subclass builds a layout of nested MPDs. Because all of this lives in an anonymous namespace, no other test file can reuse the fixture. So the only place a new merge test can go is this one file, and it keeps growing.

My plan is to move the fixture out into a shared header, `merge_fixture.h`, under a named namespace `testing::merge`. This file then pulls it in with a using-directive. I could give each new test file its own copy of the fixture instead, but the copies would drift apart. The folder-versus-archive comparison only means something if every file builds its library the same way: the same three seeded files (`parts/3001.dat`, `p/box.dat`, `parts/s/3001s01.dat`), the same zipping, and the same `asInFolder` path mapping. One definition keeps that true.

The header has to export everything the remaining tests here still use. That means `Names`, `crlf`, `ref`, `kHeader`, `TempDir`, `ScriptedPrompter`, `FaultyFileSystem`, `LibraryForm`, and the fixture members `dat`, `library`, `prompter`, `fileSystem`, `job` and `merge`. It also has to carry the includes for gtest, filesystem, the library, merge and split operations, and test_support. I should check whether this file still needs `files/paths.h` once `asInFolder` has gone. It is probably harmless to keep it.

Next, the themed tests leave this file. Those are the breadth-first walk, the unofficial-parts embedding, the named-marker cases, the trailing-blanks case, and both `Town` tests, which go together with the `Town` fixture and its `INSTANTIATE_TEST_SUITE_P`. They probably land in new test files that include the same header, and the build's test list needs a look so those files are compiled and linked. One edge case is gtest's parameterised suites. `Merge` must be instantiated once per test binary that defines `TEST_P(Merge, ...)`. If the new files end up in the same binary as this one, a second `INSTANTIATE_TEST_SUITE_P(Library, Merge, ...)` would register duplicate names. So I need to confirm how the test targets are laid out before deciding where each instantiation goes.

The `Town` instantiation has to move with `Town`. If it stayed behind here while the tests went elsewhere, gtest would report an instantiated suite with no tests, or the moved tests would never run. This file keeps the `Merge` instantiation with its Folder/Archive naming lambda, since the worked-example, packed, check, suffix and write-fault tests stay here. The comment describing the town sits above the `Town` class and should move along with the class it describes.

Since this is purely a reshuffle, the tests themselves are the check. The full set of test names should still run as Folder and Archive variants, with the same expectations byte for byte. The rendering of `kHeader` must not change, nor must the details text or the split-and-merge-again round trip in the town test. I'll compare the set of test names before and after to be sure nothing was dropped or registered twice.